Opening a document is slower than it needs to be. The own reader runs beside the engine's open only when a command keeps the parsed document for an immediate save; otherwise it runs after it. Every open of a file that does not look encrypted should read in parallel. When the reader refuses a file, the open should stop early with that refusal instead of waiting for the engine to finish.

Today the comment on ParsedDocumentUse says that keeping the parsed document is what makes the own reader read beside the engine's open. With drop, as an editor that stays open uses, the reader runs after the engine. I want concurrency to depend on something else: whether the file looks encrypted. A file that looks encrypted may need a password or a copy without security before the reader's bytes are final, so starting the reader early there probably wastes work. A plain file can be read at once in every case. That leaves ParsedDocumentUse with one meaning only, whether the parsed document is kept so the save does not parse again, and its comment should say just that.

When both run together, the reader may refuse a file the engine is still chewing on. Waiting for the engine would be wasted, so the engine has to be stopped and the reader's refusal returned as the outcome. That requires the engine's open to be cancellable, which I still need to check. The error list does not change. Tests should pin down three cases: a broken plain file yields the reader's refusal even when the engine is slow, an encrypted file still asks for its password, and the page-size agreement still holds when both succeed.